The engine's micro-benchmarks only time a whole cost evaluation on the calling thread, at four stack and grid sizes. The engine can now run the reflectivity recursion on more than one processor path and spread an evaluation over several threads. Nothing measures either of these. I want the benchmarks to show the recursion alone on each path the processor supports, and the cost evaluation at different thread counts. I also want them to show where splitting across threads starts to pay off on a mid-sized grid. Without these numbers the per-path gains and the thread default cannot be judged.

Right now `costEvaluation` takes two arguments, the line count and the number of fine points. It builds a stack and a fine grid and times `model.evaluate` in a loop. It reports `ns_per_point_line` as an inverted, iteration-invariant rate over points times lines, and it uses the default CPU-time accounting. That worked while an evaluation ran entirely on the calling thread. Once the engine has worker threads, CPU time stops meaning what we care about. The whole thing also mixes the recursion with the resolution average and the cost, so a change in one path's speed is hard to see.

First I'll add a benchmark of the recursion alone. It takes lines, fine points and a path index, which is cast to `reflectivity::KernelPath`. I'll build a `LayerStack` directly from the same `stack()` lines. The density is complex: `nb1` is the real part, and the imaginary part is `-absorption / kAbsorptionDivisor`. Thickness and roughness go in as plain arrays, and `layers` is set to lineCount − 1. Then I call `StackKernel::reflectivity` on a linear k grid from 0.005 upward. This runs on one thread, so the number isolates the path itself. Some paths may be missing on a machine. In that case the benchmark should call `SkipWithError` instead of crashing or falling back quietly. The label should be `kernelPathName(path)`, so the rows read clearly. Paths 0, 1 and 2 are each crossed with the existing four size cases.

For `costEvaluation` I'll add a third argument, the thread count, and pass it to `setEvaluationThreads` before the timed loop. After the loop I'll reset it with 0, which I understand means the default from the pool. Otherwise later benchmarks in the same process would inherit it. I'll label the run with `kernelPathName(kernelPathInUse())` so each result records the path it actually ran on. The runs must use `UseRealTime()`. With worker threads, CPU time on the main thread would undercount, and the header comment should say that times are wall times. I'll keep cases at one and eight threads for each size. The largest stack also gets two and four threads, to show how it scales.

A separate instance answers where the split threshold lies. It fixes 2000 fine points and uses `ArgsProduct` over 5, 8, 11, 21 and 41 lines, on one thread and on eight, under the name "splitThreshold". The pool spins before sleeping and falls back to serial work when another run already holds it. Because of that, small cases may show overhead, and that overhead is exactly what this instance should expose.

There are some edge cases. Asking for eight threads on a machine with fewer cores still works, because the pool just creates the workers. The numbers will then mean oversubscription, though, so I'll read them with that in mind. `setEvaluationThreads` is not called when the path benchmark is skipped, only in `costEvaluation`, and the reset runs unconditionally after the loop. The path benchmark does not change the global path, so nothing needs restoring there. The fit-level benchmark elsewhere handles its own path and thread reset.

The build needs `engine/kernel.h` and `engine/worker_pool.h` included. Benchmarks pin no values. The thing to check is that `ns_per_point_line` stays comparable across paths and thread counts. I also want to confirm that the skipped paths show up as errors and not as zeros.